Station history sits in storage that keeps growing. Reading a short time range means going through far more data than that range needs, and old history cannot be dropped cleanly once it falls outside the configured number of days. I want each station's history split into one CSV file per month. A range query should open only the months it can touch, and pruning should delete whole month files once they are old enough. Results must match filtering all rows, including across summer-time changes, zones west of UTC, and station names that become the same or similar once made safe for file names.

History rows are written and read through the existing history file and range code. A range query for a station is probably answered by filtering every row. That is fine while history is small, but a long-running poller accumulates many stations and months. Pruning such history means rewriting data instead of dropping it. Splitting the history into per-station, per-month files fixes both problems: a range maps to a few file names, and retention becomes deleting files.

The month has to come from the row's local time, not UTC. A row stamped 2026-02-28 23:59:59 local belongs in the February file whatever its offset. The station part of the name should be made safe the same way title files already are. I'll reuse that sanitising so both kinds of file agree. The test can then check the month name against the middle of `title_file_name` plus "_2026-02.csv". Parsing has to be strict. It must reject a missing month, month 13, a single-digit month, an empty station part, and a trailing ".part" left by an interrupted write. Otherwise stray files in the directory would be read or deleted.

Because the file month is local but queries are in UTC, a query bound near a month edge can need the neighbouring month. In a zone west of UTC, the last local hours of a month are already the next month in UTC. When summer time ends, the local hour from 23:00 to 00:00 on Oct 31 occurs twice. Choosing files by taking the UTC range's months and adding at most one neighbouring month covers this. The reader still filters rows by exact UTC time and station, so extra files cost a little reading but never change the answer. Several stations, such as "a/b", "a:b" and "A:b", may end up with the same or case-colliding safe names. The reader therefore filters by the real station value in each row rather than trusting the file name. File selection may return more than one name per month for them.

For pruning, a file goes once the start of its following month is at or before the start of the UTC day that lies history_days before now. Using the whole day avoids deleting a month a few hours early. Only names that parse as month files are considered, so "notiz.txt" and ".part" files stay.

Writing needs a way to split a poll's rows into groups by target file. Appending must know whether the file is empty, and the existing append helper takes the current size for that. The poller and the history reader elsewhere will have to switch over to these functions. The storage code that lists, opens and deletes files still needs a look.

The tests should round-trip names for awkward stations and reject malformed names. They should simulate polls every 10 to 30 minutes across the end of summer time and into December for four stations, one of them west of UTC. Rows are written file by file, and the test then compares hundreds of random ranges, half of them near month edges, against a plain filter of all rows. It should also bound how many files a range selects. For pruning, a randomised check against independent day arithmetic covers both the "ended by" boundary and the ignored files.